The main window's dock panes for items, relations, archive and properties still show only their caption as a disabled placeholder. There is no list, relation grid, repository view or property grid in them. A reload of all views redraws just the diagram. The panes should hold their real views, and those views should reload whenever the document changes. Rapid bursts of refresh requests should collapse into one reload, and that reload must not interrupt a cell being edited. F6 and Shift+F6 should cycle focus between the diagram and the visible panes.

Right now CreatePanes puts a disabled QLabel with the pane caption into every dock. RefreshAllViews only calls LoadDiagram on m_diagram and then UpdateCommands. The constructor wires viewsNeedRefresh straight to UpdateCommands, so nothing outside the diagram reacts to store changes. Of the views, the frame header knows only about CBrowserView. I forward-declare CItemListView, CPropertyView, CRelationView and CRepositoryView, keep null-initialised pointers to them, and add accessors. The app's screenshot code and the tests can then reach the views without going through the docks.

For the refresh path I add PostRefreshAllViews, driven by a single m_refreshPosted flag and a zero-delay timer. Several requests in one turn of the event loop then produce one reload. When that timer fires and PaneIsEditing finds an open cell editor in any pane, the reload must hold off so the user's edit is not thrown away. Exactly how it defers still needs settling. I prefer this to calling RefreshAllViews synchronously on every signal, because a rename can emit several change notifications in a row. PostShowProperties plays a similar role for message 1043, optionally focusing an entry above 0. Command routing has to learn which pane is active, so I track m_lastPaneView and let OnEditCommand dispatch to it, or to the diagram when it is null. FocusNextPane handles the F6 cycle and should skip hidden panes. The wiring moves into ConnectViews.

A test should rename a row in the item list, select a different row, then trigger undo. It should check that the name is restored, that the list's focused row is back on the renamed item with the root unchanged, and that the model cell shows the old name.